When the project loader meets a problem in the project text, it always composes a finished report and hands it to the prompter. The GUI runtime needs the raw parts of each problem so that it can show them as its own status rows. These parts are severity, number, source path, property or method code and description. It should not have to parse a composed message or get a prompter popup. Everything else about loading should behave as it does now.

Today ProjectLoader::Session::Report updates m_result.Reports and MaxSeverity and works out the source, either m_currentPath or the Label. It then calls ErrorReport::Compose, using PropertyName to turn the code into a name, and passes the text to m_prompter.Report. That is the only way out. A caller that wants structured data, such as the runtime building status rows, would have to undo the formatting. I'll let the loader hold an optional callback that receives the problem before it is composed. A caller sets it, Load passes it into the Session, and the Session keeps it by const reference, which is fine because the Session only lives inside Load.

In Report, the counting and the severity tracking still happen first. That way Result looks the same whichever path a problem takes. When the sink is set, I call it and return. When it is empty, the prompter path runs as before. Extra is passed through raw, not as a property name, so the receiver decides how to show it. A test should check that with a sink set the prompter gets nothing and the sink gets the right fields, and that without a sink nothing changes.